When a curve cap dialog procedure is destroyed, it clears the curve frame's back-pointer unconditionally. If another procedure has since claimed that frame, the new owner's link is wiped out. The destructor should detach only a frame that still points at it.

Today the CurveCapDlgProc destructor checks that the window is still alive and then fetches IDC_DAMP_CURVE_FRAME. It always sets that frame's GWLP_USERDATA to 0. The comment says the placeholder may outlive the procedure, which is why the pointer gets cleared at all. But nothing stops the same dialog's frame from being taken over by a newer procedure before the old one is deleted, and the blind reset then cuts the new owner off. The fix is to read the current user data first and clear it only when it equals this object. Since the frame probably stores a CurveDisableView pointer, the comparison has to use the CurveDisableView subobject address from static_cast, not the raw this value. Under multiple inheritance those two addresses could differ.

I'll fold the checks into one nullable frame handle so a dead window or a missing control simply skips the work. ColorModDlgProc's destructor gets the same owner check for its preview swatch. A test should delete an old procedure after a new one has attached to the frame, and confirm the frame still points at the new one. It should also confirm the old procedure still clears the frame when it is the current owner.